The three background painters, FondoMosaico, FondoCentrado and FondoAjustado, each start with the same two steps: hide the PicFondo holder, then read its pixmap. Because this lead-in is copied three times, a change to how a painter picks up its picture means editing three places, and they could drift apart. I want that shared lead-in written once so all painters behave the same. What each painter does should not change.

Right now each of FondoMosaico, FondoCentrado and FondoAjustado gets the frmMain instance, calls main.PicFondo->hide(), and then copies main.PicFondo->pixmap() into a const QPixmap before checking isNull(). The order counts: the holder is hidden before the null check, so it ends up hidden even when there is no picture and the painter returns early. Whatever I factor out has to keep that. I'll add a small helper in an anonymous namespace that hides PicFondo and returns its pixmap. Each painter then sets its const picture from that helper. The null check stays in each painter, because returning early is the painter's own job and a helper can't do it for the caller. I'm not moving the ProcGuard or the frmMain::instance() lookup into the helper. The painters still need main for ToolbarTop and, in FondoAjustado, for moving PicFondo, and each ProcGuard names its own procedure.

The helper takes frmMain by reference so the singleton is only fetched once per painter. Returning the QPixmap by value works the same as the copy each painter makes now. PosicionarPicture doesn't start this way, so it stays as it is. A test should check two things for each painter: PicFondo is hidden after the call even when its pixmap is null, and the picture that gets painted matches what PicFondo held.